Saving a worksheet that is read from its file as tab-separated text is slower than it should be on large, mostly numeric sheets. Each number cell has its displayed text built into a buffer first. Only then is that text scanned for tabs, line breaks and quotes and copied into the export. For the common number and date formats this work is wasted. The exported text must stay exactly the same, byte for byte, including quoting, line cuts and blank cells. Only the cost per number should drop.

Today the text export for a sheet backed by a reader runs every cell through TextCells with blanks included. For each cell, visit() asks DisplayText::viewOf for the cell's shown text in a scratch string and hands it to the addCell lambda. addCell ends lines up to the cell's row, stops when `going` turns false, skips empty text and lines already at kMaxExportLine, and calls putField. putField reserves room for tabs plus twice the text plus quotes, then scans words of the text for bytes that need quoting. So a plain number such as 1234.50 is formatted into one buffer, scanned, and copied into another. Most cells in a numeric sheet pay for all three steps.

What I want is for numbers to be written straight into the export block. The number format side is getting a formatQuicklyTo that writes a section's text into a fixed room, kQuickRoom, or returns nullptr. DisplayText is getting a numberQuicklyTo wrapper around it. On my side, I subclass TextCells as ExportCells. It tries an addNumber callback on single-width number cells and falls back to the ordinary path when that gives nullopt. For that fallback to cost nothing, I pull visit()'s body into a protected, always-inlined pass(). I could teach addCell to take a Cell instead, but that would tangle the values_ path, which feeds addCell with row, column and text.

Quoting decides whether the in-place write is allowed. I can skip the quote scan only when no text the format can show contains a tab, CR, LF or quote. numberBounds(style).bytes already answers that, and the bounds tests check it. Looking it up per cell would be wasteful, so I cache the verdict for the last style and start from UINT32_MAX, which forces the first lookup. When quotes are possible, or formatQuicklyTo returns nullptr, addNumber returns nullopt having written nothing. To make that true, startField runs only after the quotes check. The tabs are written into reserved room but ended() is never called, so nothing counts as written.

To share the line logic, I split addCell into startField(row) and fieldAdded(col). startField marks `any`, ends lines up to the row, and says whether a field may go in. That is false once `going` is false or the line has reached kMaxExportLine, and in both cases the caller returns `going`. fieldAdded moves lineColumn and cuts an over-long line at a character boundary, as before. An empty quick text is no field, so lineColumn must not move for it, the same as when addCell skips empty text. The tab writing leaves putField as a public static PutTabs. I also move the resize in room() into a noinline grow(), so that room() stays small enough to inline at both call sites.

There are edge cases. A number whose run spans more than one column goes through the ordinary path, and I don't want to reason about repeats here. The room I reserve is tabs plus kQuickRoom, and formatQuicklyTo must never write past it, even when it copies fixed-size pieces that run beyond the text's end. The date1904 flag is taken from the styles, the same as for formatted text.

The test has to check that for every code (the table's codes, the built-in formats and kMoreCodes), and for many values with both date bases, formatQuicklyTo either returns nullptr or gives exactly formatNumber's text. It also has to check that nothing is written beyond kQuickRoom, using guard bytes. Literals just at and over 16 bytes, negative sections, fixed dates and thousands scaling need explicit cases. The test should also confirm that common formats really do take the quick path.